Some lines in the sources no longer match the project's formatting rules. One test-table entry runs past the column limit, a comment wraps unevenly, and an initializer is split where it fits on one line. These lines should follow the formatter's layout so formatting checks pass and later diffs stay free of style noise.

In the LanduseTableTest table of block failures, the "VariableDayCount" entry for "JulDays = 1 -1 366;" holds its name, its input and its expected message "value 2 (-1) lies outside 1 to 366" on a single line. That line is longer than its neighbours, which already break the expected message onto a second line. Nothing about the behaviour is wrong. The line is simply wider than the formatter allows.

I follow the layout the other entries already use and move the expected message to its own indented line, without changing any of the strings. The test then checks exactly the same case and the same message. The neighbouring files need the same kind of fix: an uneven comment wrap in the storage reader, and an edits list in the warm-start matrix that fits on one line. No test should change in meaning. Running the formatter's check over these files should report nothing, and the landuse tests should pass as before.